The events review window's class still carries a cryptic prefixed name, TAllActionsViewfrm, unlike the plain descriptive names the other dialogs are being given. It should get a name that says what it is, so the code reads consistently and new readers can find it easily.

This header declares TAllActionsViewfrm, a QDialog that shows one match's event records through an ActionsReview member. It exposes review() and a filter helper, and its constructor takes the fb::Connection and the match id. The name says nothing about the events review. It also follows an old prefix convention that the sibling dialogs are dropping: TAboutFrm, TSecFrm, TTeamDlg and the others are getting plain names. So I rename it to EventsReviewWindow. I change only the class name and the constructor, and leave the signature, the member names and the recordsChanged() behaviour alone.

The rename has to reach every use. In the implementation file that means the constructor, each member definition, and the member-function pointers in the connect calls. ShowLegend should construct the renamed EventLegend. The comment in the review logic that names the window needs updating too. Any callers that create the window probably need a look as well. A plain build is the real test: no leftover reference to the old name should compile. The moc output also regenerates under the new name.